A stiffness solve scatters many small heap allocations: the joint order, its adjacency arrays, K and L all take separate memory. Each solve's arrays should come from a single arena belonging to that solver, so setting up a solve costs few allocations and the memory stays together.

Today FillReducingJointOrder takes the bars, nodeOfJoint as a std::vector, and the node count. It builds the column pattern in plain std::vector arrays (start, rows, next, amdOrder) and returns a std::vector order. StiffnessSolver is moving all its arrays onto a per-solver arena, and NodeBlockCholesky and SymmetricBlocks will take a memory resource too. So this function should also take a std::pmr::memory_resource*, allocate its order and working arrays from it, and return a std::pmr::vector. The caller's nodeOf is now a pmr vector. Taking nodeOfJoint as std::span<const int> lets the function accept either vector type without forcing the caller's allocator into the signature.

amd_order still takes its own workspace from malloc. I'll record that in a comment instead of trying to reroute it. Behaviour should not change: for n < 2 it still returns the identity, and it still falls back to the identity when AMD fails. A test should check that the order comes out the same as before and that the returned vector uses the resource that was passed in.